Today the rules for who may do what live in several places: the main form, the operator window, the client window and the recipe editor each ask "is this the administrator?" in their own way. The rules should live in one place with one clear meaning per action. Then the main form's settings restriction, operator deletion and recipe changes all follow the same source and cannot drift apart.

At present `TForm1::apply_rights` calls `has_admin_rights` from the operators storage header and narrows the tools strip with `restrict_to_operator()` when it returns false. The operator window uses the same check to refuse deleting the administrator. The recipe editor has its own `may_modify_recipes`, which compares the name against a literal "ADMINISTRATOR". The client window has `changes_allowed`. A central rights header in the new windows area will hold per-action checks, with the operator window moving there too. Naming each check after its action, such as `may_open_settings` or `may_delete_operator`, reads better than reusing one admin test with a negation at each site.

In this file I swap the include of `storage/operator_window.h` for `windows/operator_dialog.h` and `windows/rights.h`, and I call `may_open_settings`. The behaviour must stay the same: only the exact, case-sensitive administrator name keeps the full tools strip. A test should pin that a non-administrator, and a name that differs only in letter case, still gets the restricted strip.